The OsOpenInShell test waits for the opener's log with its own fixed poll: 500 tries of 10 ms. That limit can run out on a slow machine, and it ignores how long the running test is allowed to wait. The wait should end on the same deadline the other test helpers use.

Right now the test starts the opener through OsOpenInShell, restores PATH and asserts that the start succeeded. It then polls readFile(log) up to 500 times with 10 ms sleeps, which is roughly five seconds hardcoded in the loop. OsOpenInShell does not wait for the opener to run, so the record can land at any time. A fixed count like this is separate from the deadline the rest of the suite is moving to. The photohost child runner, the Xvfb helpers and the frame hook now default to test_support::waitDeadline() from test_watchdog.h, which ends when the running test's own waits give up.

So I include test_watchdog.h, take the deadline once before the loop, and poll until the log is non-empty or steady_clock passes that deadline, keeping the 10 ms sleep. I take the deadline once rather than per pass, so the limit stays fixed for the whole wait. The assertions stay the same: the log equals the target plus a newline, and the "pwned" file is not created. If the opener never runs, the loop stops at the deadline and the EXPECT_EQ reports the failure instead of the test hanging.